Pressing Start in the main window runs each mode (convert, crop, resize, split, merge, web viewer) through job code of the window's own, mixed in with reading the widgets. The command-line tool builds the same jobs separately, so the two can drift apart in checks, output naming and results, and the window's job logic cannot be tested without a live window. The window should only gather the user's settings and hand them to the same job path the command line uses. The final status should say "aborted" only when a job actually failed or was stopped, not when the user declined to overwrite a file.

Today btStartClick calls RunJob, which switches on CurrentPanel. Each branch reads widgets and drives the engine itself. StartConvert and StartSplit call Ombrix.ConvertAndCrop and Ombrix.SplitIntoTiles. StartCrop and StartMerge first run CheckCropRect and CheckMergeCount and set Ombrix.Aborted when they refuse. Resize fills a TResizeJobParams and a TResizeJobHost and calls StartResize. The viewer branch fills ViewerParams field by field and calls CreateWebViewer. Each branch also resolves the output directory and toggles the buttons. The status line then reads Ombrix.Aborted, so it only reports what each branch remembered to set. The command-line resize builds its own params, with its own height calculation, so the two front ends already repeat each other.

I want the window to produce a plain TJobInputs record and nothing more. ReadJobInputs fills in the input info, the output choice, the output folder text and the fields for the current mode. BuildRequest turns that record into a request or a refusal, and RunJob runs it against a TJobContext that the window owns as job_. BuildRequest and RunJob live in shared code that the CLI already calls through session.Inputs, so crop and merge checks, output directory resolution and the viewer rules live in one place. I could keep the per-mode Start functions and just share the checks, but then the window would still be the only place that knows how a GUI job is wired, and it would still be untestable.

The context replaces the window's ad-hoc hooks. Its status, error and progress callbacks forward to Ombrix.DoShow*, so the existing OnShow* handlers still reach the widgets. ProcessEvents, Starting and Finished cover what the host struct and the explicit DisableButtons and EnableButtons calls did. The dialog objects go into both job_.Dialogs and Ombrix.Boxes, replacing the global SetDialogs. The destructor clears Boxes only if it still points at ours. OverwriteAll moves into job_, and StopRequested must be reset on every start. The engine instance Ombrix is now defined at namespace scope in this file. Pulling the radio-button mapping out as OutputChoice lets ReadOutputFormat and ReadJobInputs share it.

Abort reporting comes from the outcome instead. Only the Failed and Stopped kinds count as aborted. A declined overwrite is the user's choice and reports completion. I write the result back into Ombrix.Aborted so the engine's record agrees, and exceptions still set it and show a box. When the request is a viewer request, I copy its Params back into ViewerParams so the window keeps what was actually used.

There are edge cases. btStartClick now returns early when CurrentPanel is outside mConvert to mViewer rather than running nothing. Split still calls jvSplitWidthChange before reading the tile sizes. Merge resolves its directory from the first tile, and an empty tile list gives an empty path rather than calling front() on nothing. Resize no longer reads jvResizeH: the height comes from ResizeHeightFor on the source size and the new width, the same as the CLI. For the viewer, PanoJS forces 256-pixel JPEG tiles whatever the tile-size and PNG widgets say, and OpenSeadragon is simply the other choice. Crop and merge refusals come back from BuildRequest, and RunJob probably reports them as failures.

Tests can now target BuildRequest without any widgets. A crop outside the image must be refused, and so must a merge whose count does not match. The output choices must map to RAW, KRO4 and TIF, with LZW only for the LZW choice. A merge must take its output directory from the first tile. The resize height must follow the aspect ratio, and a PanoJS viewer must get 256 JPEG tiles even when PNG was picked. In the window, a declined overwrite must show "completed", not "aborted".